There is no way to check a configuration file without starting the daemon. Today a value that does not parse is only logged as a warning while the default is used. A scan error, such as a line that is too long, is logged the same way. A key the program does not know, including a misspelled one, is passed over silently. Operators want a check that gathers all of these as readable problem lines instead of logging them, so a typo is caught before deployment. The daemon's own loading must behave as it does now. A new `metrics_file` key is also coming and must be accepted.

Right now `Settings` writes every bad value straight to the log. `settingBool` and `settingInt` call `logging::Printf` and fall back to the default. `preprocess` and `parseKV` do the same with a scan error from `scanLines`. `loadFromText` has no way to hand these findings back to a caller. Nothing ever notices a key in the parsed `KeyValues` map that no setting reads, so a misspelled key simply disappears.

I'll give `preprocess`, `parseKV` and `loadFromText` an optional `std::vector<std::string>* problems`. The header will default it to nullptr, so `Load` and the daemon path keep logging exactly as before. When the pointer is set, each message is appended to the vector instead of printed. Inside `Settings` a small `report` helper makes that choice, so the two setting parsers don't each repeat it. A new `LoadStrict` reads the file like `Load` and passes the vector through. I'm keeping one loading path with a sink rather than writing a second validator, because a separate validator would drift away from what the daemon actually accepts.

To find unknown keys I'll have `Settings` record every key it is asked for in a `mutable std::set<std::string, std::less<>>`, whether or not the key is present. The mutable is needed because `Settings` is used as a const object. Both `lookup` (which lowercases the name) and `raw` will record. `unread()` then walks the map and returns every key not recorded. The map is a `std::map`, so the result comes out in key order. `loadFromText` turns each of those keys into an "unknown key … the daemon ignores it" line, and only when a problems vector was given. Recording what settings actually read is better than keeping a separate list of known keys, which would go stale the next time someone adds a setting.

Tracking reads brings a subtle problem. `nameservers` is only read when `nameservers_to_inject` is empty. A file that sets both would then report `nameservers` as unknown, and that is false, because it is a real if superseded key. So I'll read it every time, in the if-initializer, and use it only when the newer key is empty. For the same reason the new `metrics_file` setting (`Config::MetricsFile`, empty meaning no file) must be read through `settingString`, or it too would be flagged. Any setting read conditionally elsewhere in `loadFromText` deserves the same look. Keys read only by other code, if any exist, would also be reported, so that needs checking.

Elsewhere, `ensureStrictPerms` needs a matching dry-run mode that describes owner and mode repairs instead of making them. A `LoadForCheck` entry point should tie the permission check and `LoadStrict` together. It should also refuse a missing `-c` path instead of falling back to another file. Those parts live in other files. The `<set>` include is needed here.

Tests should pin down the following. An unknown key appears once, in key order, and only with a problems vector. Setting both nameserver keys produces no unknown-key line. `metrics_file` is read into the config. An invalid boolean or number lands in the vector with the default still applied, and with nothing logged. A scan error from either parser is collected. Plain `Load` still logs and reports nothing extra.